The request journal builds its own city, street, entrance and apartment lists, with their grids, the apartment box and the rule that makes the entrances follow a clicked city or street. Other windows carry near-copies of the same panel, so a fix in one is easily missed in another. The journal should take its address panel from the shared address navigation in the shell. To the operator nothing should change: the same grids and apartment box, the same tab order, the same narrowing of requests by city, street, entrance or apartment, and the same handling when a statement fails.

Today the journal's constructor creates four address data sets by hand. Cities come from kJournalCities. Streets hang off cities through id_gorod. Entrances come from kJournalEntrancesOfStreetName and hang off streets through street. Apartments hang off entrances through id_podezd. buildAddressPanel makes three grids named DBGridEh3, DBGridEh4 and DBGridEh1 and a DbLookupCombo named DBLookupComboboxEh2 that shows nlk. On a city or street click, followEntrances closes the entrance list, swaps its statement to kJournalEntrancesOfCity or kJournalEntrancesOfStreet, re-masters it on the city or street column and reopens it. Only after that does the handler narrow the requests. showEvent lists five data sets by hand and hideEvent lists six.

The shared navigator already covers this shape. The payments window sets entrancesFollowCity and StreetId, and the debtors window uses it with no following on a click. The journal needs entrancesFollowCity with EntranceLink::StreetName, because its street click re-masters on the street name, not the id. It also needs apartments in the shape and apartmentShown set to nlk. I keep the journal's own handlers but connect them to cityChosen, streetChosen and entranceChosen instead of the grids' clicked signals. By the time a handler runs, the navigator has already moved the entrances, so each handler only reads the current row from m_address->lists() and calls showRequests. followEntrances goes away. The guarded wrapper stays, so a failing request statement is still reported. apartmentChosen feeds onApartmentChosen the same way keyChosen did.

I could keep the local data sets and hand them to the navigator. That would leave two owners of the same lists and keep the re-mastering logic in two places, which is the duplication I want to remove. Another option is to make the journal handle the grids' clicked signals and ask the navigator to follow. But then the navigator's rule that a failed entrance statement leaves the lists alone would be split between it and the window.

The edge cases are as follows. A click with no current row still returns early, as before. When the entrance statement fails, the old code left the entrance list closed and reported the error through guarded. I expect the navigator to leave the lists as they were and probably not emit the chosen signal, so the requests stay unchanged too. I need to confirm that it reports the failure somewhere, since the journal's handler will no longer see it. Object names matter for saved layouts and any lookups by name. I need to check that the navigator's default names are DBGridEh3, DBGridEh4, DBGridEh1 and DBLookupComboboxEh2, and that its entrance columns carry the same three fields and titles.

Show and hide now go through lists().refresh() and lists().close(), followed by the employees, and the requests open last as before. On hide, the requests close first, then the address lists, then the employees. The header also needs work: the four data set pointers, the grid and combo members and followEntrances go away, and an m_address pointer comes in. The tab order takes its widgets from the navigator's accessors. The journal's entrance and city statements in sql may become unused and need a look.

A test should click a city and check that the entrances follow the city and the requests follow kRequestsOfCity. The same goes for a street, by name, and for an entrance by id_podezd. It should pick an apartment and see onApartmentChosen get the account. It should force the entrance statement to fail and find the lists and requests untouched. It should also check that show opens every list and hide closes them.